Texture loading reports file problems badly. A path that names a folder or a device is treated as missing, so the user gets "Cannot find texture" showing only the bare name, with the directory already stripped off. An image that fails to decode can also produce two messages instead of one. Each failure should give a single, accurate message that names the path the user actually gave.

Today `TTexture::FileFind` relies on `FileExists`, which only answers whether the path is a regular file. A folder, a device or a missing file all look the same to it. So it drops the directory part, retries the bare name, and then prints "Cannot find texture" with the stripped name, which hides what went wrong and where. In `BeginLoad`, any null from `LoadPixmap` leads to `CannotLoad(file)`. `LoadPixmap` is now going to report every problem itself through `FileProblem` and `ReportFileProblem`, including an undecodable image, which it names by signature. Left as it is, `BeginLoad` would report a second time.

I will have `FileFind` ask `FileProblem` on each of its two attempts. Only "file not found" should trigger the bare-name fallback. Any other problem is reported as it is for that path, and the lookup stops. An "empty file" counts as found, so the decoder's own check names it and only one message appears. When both attempts miss, the message gives the name it last tried and, if that differs, the name as given. `BeginLoad` returns nullptr straight away when decoding fails and keeps `CannotLoad` only for a `PrepareImage` failure. Tests should check: a folder path gives "a folder, not a file" and no fallback; a missing path with directories shows both names; an empty or undecodable file produces exactly one message.